On the tablet, when another screen (for example favourites) asks for the account log-in, it opens as a popup. The notice at the top of that form first appears on a single line that is cut off at the popup's edge. It only wraps properly to the popup's width once the keyboard comes up and the form is rebuilt. The notice should fit the popup's width from the first frame, and the later keyboard rebuild should leave it unchanged.

The log-in form writes its header notice when it loads, at whatever width the view has at that point. On the tablet popup, the stack hands the form its real, narrower width only afterwards. So `fitPopupToForm` lays out the table and sizes the popup around a notice that was built for the wrong width. That is why it shows as one cut-off line. The notice only comes right when the keyboard's appearance triggers `buildHeaderInfoView` again.

Rebuilding the notice on every fit would be wasteful and could make the popup's height jitter. Instead, in `fitPopupToForm` I first make the navigation controller's view lay itself out, so the form gets its final width. Then I compare the note's frame width with the table's bounds width. I rebuild the header only when the two differ, and after that the existing table layout and `updatePopupHeight` run as they do today. If there is no note, the check simply doesn't fire. On the phone the widths probably already match, so nothing changes there.

The test should open the log-in from a screen that sets `AccountOpenedFromFavourites` on the pad, inside tabs, and find the `LoginViewController` inside the popup's navigation stack. Reaching the note from the test needs a `headerNote()` accessor exposing the `NoteView`. The test should check that on the first frame the note's width equals the popup view's width. It should then advance past the keyboard, settle, and check that the note's frame is exactly what it was at first. A snapshot of the first frame helps review.